The one-tracker test fixture starts the tracker twice, and both starts name a sample document that does not exist in the test home. A start on a document that cannot be read ends at once, so the test does not exercise what it means to. The document should be present in the home before either start.

The KRNMgrOneTracker fixture's SetUp writes an lsan.supp file and creates run1 and run2 directories in the temporary home. Both tracker starts in the test point at Sample.krn in that home, but SetUp never puts the file there. A start on a document it cannot read probably exits immediately, so the single-instance behaviour the test is after may never be reached. Its outcome then comes from the early exit rather than from the one-tracker logic.

I will copy the real sample from the Tracker sources, reached relative to CHRONOTALLY_TEST_DATA, into home.File("Sample.krn") with std::filesystem::copy_file. That needs the <filesystem> include. Copying keeps the content realistic, which writing a stub text file with WriteFileText would not. It also leaves the source document untouched, since the tracker may write to what it opens. I still need to confirm that the relative path resolves in the build tree. The copy must happen in SetUp, before either process is forked. A short comment should say why the document has to be there first. The test should then show both starts getting past the load, with the single-tracker check deciding the result.